The HTTP server only accepts request bodies announced by Content-Length, and clients that send chunked or gzip-compressed bodies cannot be served. Nothing bounds the body memory that all connections hold together, so many parallel uploads near the 4 MiB limit can exhaust memory. A failure mid-request, such as memory running out, gets no clean answer. The server should accept chunked and gzip bodies within the same 4 MiB limit and refuse with 503 "server busy" when the combined body memory would pass a fixed total. It should also tell a client that half-closed its sending side from one that has gone away.

Today handle_connection reads one request, calls the handler, replies, and closes through finish_connection. The header block comes in through read_header_block. After that the body is read up to the announced Content-Length, and anything above http_max_body_bytes (4 MiB) gets 413. That cap applies to each request only. With many admitted connections each announcing close to 4 MiB, the process can commit far more memory than it has, and nothing in the server tracks the total. There is also no decoding of Transfer-Encoding: chunked or Content-Encoding: gzip, so an ESP32 client that streams chunks cannot talk to us.

I want one shared budget, http_body_budget_bytes at 1 GiB, that every connection draws from. When a request announces its length, I take that amount from the budget before reading. If it does not fit beside the others, the reply is 503 "server busy" at once. A chunked body, or one inflated from gzip, has no length known up front, so its reservation grows as bytes arrive, and outgrowing the budget gets the same 503. The 4 MiB limit keeps its meaning for all three kinds of body and still answers 413.

I hold the budget behind a unique_ptr so that set_body_budget can swap in a smaller one before start(). Probably BodyBudget holds a mutex and cannot simply be reassigned. Only tests shrink it. A storm of refusals should not flood the log, so an atomic flag makes body_budget_refusal log once per spell. The body work becomes read_body and inflate_body, and each returns an optional early reply. That is why the header now needs request_head.h for RequestFraming and body_budget.h for BodyReservation. handle_connection turns into a wrapper around serve. serve returns the reply, or none to close without one, and sets `early` when it answers before reading the whole request, so the close lingers. The wrapper catches any exception, logs it, and answers 503 only if no reply has gone out yet. That 503 has to be a ready-made byte string, because building an HttpResponse could fail the same way.

Several edge cases need care. Bytes that came with the header block stay in the body even past the announced length, because the reservation was taken from the length. A body cut off by stop() gets 503 "server stopping", and one the client cut short gets 400 "short body". Buffer growth should double but never reserve past the announced length, so a client that announces 4 MiB and sends nothing holds only what it sent. Chunked framing errors get 400, and chunked or inflated bodies over 4 MiB get 413. I also probably have to answer Expect: 100-continue, or a client waits before sending its body. For half-close, a FIN should count as the client being gone only after http_half_close_patience_ms (5 s, the ESP32 clients' default reply time-out), while a reset counts at once. That belongs in HttpTimeouts so tests can shorten it.

Beyond this header, start() and the accept loop should survive thread-start and allocation failures without leaking the listening socket or the connection entry. The read size per recv can grow too.

Tests should pin down several things. A shrunk budget refuses a second large upload with the exact busy bytes. Chunked and gzip bodies reach the handler decoded. Oversized chunked and inflated bodies get 413. A half-closed client still reads its reply, and a reset client is dropped. The test client needs helpers for half_close, reset, and exact reads to drive these cases.